When a firmware update fails in the dialog, the message box shows only the general text, for example the "check version" text. It never says why. The user cannot tell whether the file is bad (which header field, which size limit, which HEX line) or whether the box simply did not answer. The dialog should show the run's reason as a detail line under the message, whenever the run gives one.

The dialog's view class turns each ShowMessage into a blocking ui::ShowMessage with an OK button, an empty caption and nothing more. The worker now reports why a failure happened through a separate ShowDetail call on the view, made before the matching ShowMessage. Examples are the prepare step's reason and kNoAnswerDetail when the bootloader stays silent. The base view drops that call by default, so the dialog loses it. I'll store the detail in a QString member and attach it to the next message box as its detail text, with MessageIcon::None so the look stays the same otherwise.

Both calls come from the worker thread, and ShowMessage is not posted, so the member is only touched on that thread and needs no lock. I'll note that beside the member. I take the detail with std::exchange so it clears once used and cannot stick to an unrelated later message, such as the new boot-loader-waits notice after a failed write. A test should check that a detail appears exactly once, under the next message, and that a message with no detail before it shows none.